When a statement fails, the SQL memo in the window shows the text with its parameter placeholders (":Loja, :Codigo, :Nome"), so whoever reads the error cannot see which values were actually sent. The memo should instead show the statement with the failing row's values filled in, for single executions, selections and slice fetches alike. In a batch this should happen only when the refused row can be pinned down; otherwise the placeholders stay. The query's own SQL must not change, and a password parameter must appear masked rather than in clear.

Today every error path in this file calls ReportarErro with the raw SQL: either the `sql` argument passed to AbrirSelecao and AbrirSelecaoEmFatias, or `query.SQL()` in ProximaFatia, ExecutarQuery and both catch blocks of TentarExecutar. ReportarErro puts that text into Memo2 and logs the message. The memo therefore always shows placeholders, even though the query's Params() holds the values. In ExecutarQuery there is already some knowledge of which row failed: DescreverLinhaRecusada works it out, but it only returns a description string, so the row index is lost before the memo is filled.

The rendering of a statement with values belongs in a small helper module rather than inline here. I'll include a header for it and use SqlComValores(sql, params, row) for the simple cases, along with SqlParaMostrar(query, row) for the batch path. Masking probably belongs in that rendering too: the email settings test expects "Update Cad_Email set Senha=***", so substitution must recognise the sensitive parameter and print *** instead of the value. That test previously expected the placeholder form; after this it has to expect the masked form, which proves masking happens at render time and not by skipping substitution. I'll leave ReportarErro's signature alone and only document that its `sql` is the display form, so the memo remains the single place this text goes.

For the statements run once, and for selections, the relevant row is simply row 0 of the parameters, so a one-line wrapper around SqlComValores with row 0 covers AbrirSelecao, AbrirSelecaoEmFatias, ProximaFatia and both TentarExecutar handlers. ExecutarQuery is different because it may run a batch of `linhas` rows. There I need the refused row index as well as the description, so instead of DescreverLinhaRecusada returning a string, the linha_recusada module should return a structure carrying both, with AcharLinhaRecusada producing it. I'll compute it before reporting, pass its row to the rendering, and log its description only when non-empty, as now.

The awkward edge is a batch refusal that cannot be attributed to a row, which the existing test names as "uma das 3 linhas do lote". In that case the memo must keep the placeholder text rather than guess row 0 and show misleading values; the row field needs a "no row" value that the rendering treats as "return the SQL unchanged". Also, substitution must only produce a string for display: the query's SQL must remain parameterised, since the query may be re-executed.

Tests should pin down three things. In the batch where row 2 carries "ABCDEFGH", too long for the column, the memo shows "insert into T_LINHA (Loja, Codigo, Nome) values ('02', 2, 'ABCDEFGH')" with quoting for text and bare numbers, while q_->SQL() still returns the :Loja, :Codigo, :Nome form. In the duplicate-key batch that cannot be pinned to a row, the memo shows the placeholders. And the email settings case shows Senha as *** when the update fails.